Several test files don't match the project's formatter style. Examples are expressions wrapped by hand and a byte list broken early in the cyclic-message test. Reformat them so that running the formatter gives no changes, and formatting noise stays out of later reviews. Test behaviour must not change.

In the test of changed data passing the mask, the EXPECT_EQ comparing frames[0].frame.data against the expected twelve-byte Bytes list is split over two lines. It seems to fit on one line within the configured column limit, so the formatter probably wants it joined. Other test files have the same kind of drift. Some wrapped EXPECT_EQ calls fit on one line. Builder chains like RecordBytes() in the SENT receiver test need one call per line. Initializer lists need re-aligned columns. Lambdas passed to forEachPiece and pollUntil are broken differently than the tool prefers.

I'm running the project's formatter over the tests rather than editing by hand, so the layout matches what the tool produces. A hand edit can still drift from it. Nothing semantic changes: the same values, byte orders and assertions stay. The check is that the tests compile and pass unchanged and that the formatter reports a clean tree afterwards.